The packed arc lists are rebuilt at the start of every solve, although the lists and lag cells do not change between solves of the same instance. Meanwhile, the reader's earliest-start propagation still walks the unpacked lists and the lag matrix. The lists should be packed once, when the instance is read, and every propagation should use the packed layout.

Right now reset_solve calls pack_arcs on every solve. It does this right after the reader, on the grounds that the cells it reads are still in the cache. The earliest-start code keeps a second template path, list_of with Packed false, that reads suc/pred and lag[][] directly. So each solve pays for a walk over all list entries, and the start-time propagation carries two code paths. I will move the packing into compute_earliest_starts, ahead of its propagation. Then the reader's propagation and every later one read the packed lists, and the Packed parameter and propagate_forward_over can go. Nothing in reset_solve needs the packed lists, so it drops the call. Its comment should say the packed lists are left as the reader set them.

One catch is normalise_dummy_arcs, which raises lag[0][j] and lag[i][nract-1] after the packing. It has to update the matching packed entries as well, or the packed lists go stale. add_closing_arc already points past the packed entries, so it stays correct. The tests write lists directly, so the test Net helper must call pack_arcs itself. The tree test should then compare the packed lists with the lists, both on the first solve and after a repack.